The floating-planes converter reads the grid's data section one line at a time and writes every plane's vertices on a single thread. For large grids this is slow. The conversion should split the data into blocks of whole lines that several workers can convert in parallel. The output, the cell counts, the limit on line length and the reporting of read failures must stay exactly as they are today.

Today the reader gives out one row at a time through ReadGridRow, which skips blank lines. ConvertRow then scans that row and writes planes into the shared output. For workers I need a way to take a chunk of raw text that ends on a line boundary, so that no row is ever split between two jobs. My plan is to copy the buffered text up to about targetBytes and cut it at the last LF in that span. If the span has no LF, I cut at the last CR. If the span holds no line end at all, I take at least the first whole line, found with FindLineEnd, so that a row longer than the target still moves forward. At EOF, a final line with no line end is taken as it is. When nothing can be taken, the existing rules still apply: once available reaches maxLineBytes the stream is marked failed, and when Refill returns nothing I stop.

Blank lines and the counting of rows stay with the caller, which is probably the RowBlockReader code. The workers then need a matching splitter that handles LF, CR LF and a lone CR, and that consumes a CR LF pair as one ending. Tests should check several things: a CR LF pair at a block edge is never split; CR-only files; a line longer than the target; a final line with no ending; the failure when maxLineBytes is exceeded; and that a block never ends in the middle of a line.